The job scheduler tests split one behaviour across two cases: a waiter runs a pending job inline, and a worker waiting on its own child runs it. Fold them into a single test whose name covers both the test-thread and worker sides, keeping every check.

Today WaitingRunsThePendingJobInline loops over zero and one worker threads, where no worker can take the job, and checks that the wait runs it inline on the calling thread. Afterwards GetCurrentJob is null again. A separate test, AWorkerWaitingOnItsOwnChildRunsIt, covers the same rule from a worker's point of view. The same consolidation is happening in other suites, such as the plugin loader, timeline, capture writer and theme tests, so here I merge the worker case into the first test. I rename it WaitingRunsThePendingJobInlineOnTheTestThreadOrAWorker and mark the second half with a short comment instead of a separate test header.

The main thing to check is name collisions. The first half declares its locals inside the for loop, so the second half's Record child, outerJob and afterWait at function scope should not clash. The second half probably still builds its own scheduler and keeps its own assertions. No expectation should be dropped, so the merged test still pins both the thread-less or blocked case and the worker-on-its-own-child case.